When a numeric field holds a number too large or too small for the integer type a caller asks for, reading it gives a wrong number with no sign of a problem. As a 32-bit integer, 4294967297 reads as 1. As a 16-bit word, -1 reads as 65535. Past the 64-bit range, the value reads as 0. Such a field should have no value of that type, both when asked whether it has a value and when decoding it. Reading the same field as a float should still give its approximate value, so that large numbers stay readable.

Today `ParseInteger` returns a plain int64_t. It tries `from_chars` first and falls back to `ParseDouble` when the text does not parse cleanly, and it gives 0 when that double is not under 9.2e18 in magnitude. A text such as 9223372036854775808 is out of range for `from_chars`, falls to the double path, and comes back as 0, which looks the same as a real zero. The narrower types are worse. `DecodeText` hands the int64 to a `static_cast` to int16_t, uint16_t or int32_t, so out-of-range numbers silently wrap. The caller cannot tell any of these apart from a stored value.

I want `ParseInteger` to report whether a value exists: false (with 0) for a number beyond the 64-bit range. Text that is not a number keeps its old meaning of 0, with true. On top of it, a width check takes a bit count and a signedness and gives the bounds, -2^(n-1) to 2^(n-1)-1, or 0 to 2^n-1 for unsigned. In `DecodeText` I run that check before the `empty` branch, for ftSmallint, ftWord, ftInteger/ftAutoInc and ftLargeint. A number that does not fit then takes the same path as a blank field and returns false. The parsed integer is kept and reused in the store switch, so the text is not parsed twice. Clamping to the bounds would be another wrong number, and raising an error would stop whole reads of a table over one field, so "no value" fits best. ftFloat is deliberately left out of the check.

The test uses an xBaseIV 'N' field of width 20, which maps to ftLargeint. It should cover INT64_MAX and INT64_MIN exactly, one past INT64_MAX, twenty nines, a large negative, and the int32 limit against 4294967297, which would wrap to 1. It also needs -2147483649, 32767 against 32768 for Smallint, and 65535 against -1 for Word. Each case checks both `HasValue` and `Decode`, starting from a sentinel value. A final check confirms that the twenty nines still decode as a float near 1e20.